The start-up tests are hard to read and have gaps. Checks of a window's width, height and round region are spread over separate lines, so one failure shows only part of what went wrong. The taller-bitmap test builds a BMP byte by byte inline, and it never checks the round region. The failed-save test does not show that no half-written settings file is left next to the real one. The topmost-helper test also sits among the start-up tests where it does not belong. I want each check to state the whole expected shape or position at once, and the gaps closed.

Today the start-up tests check a window's size as three separate assertions on width(), height() and regionDiameter(). They check the saved position as two assertions on windowLeft and windowTop, and the real window position as two more on left() and top(). When one of these fails, the output shows only the one number that is wrong, not the whole shape. The repetition also makes each test longer than the behaviour it describes. The taller-bitmap test is weaker than the others: it checks width and height but never regionDiameter. So a round region cut to the bitmap's height instead of its width would go unnoticed.

I plan to compare the whole thing at once. A small helper in the anonymous namespace, Shape, returns a tuple of width, height and region diameter, and each test compares it against std::make_tuple. gtest prints tuples and pairs, so a failure shows all three values. For the saved position I compare std::make_pair of windowLeft and windowTop. For the window's actual place I compare ScreenPoint values. That assumes ScreenPoint has operator== and something gtest can print, which still needs a look. I am not adding a custom matcher. One comparison of a standard aggregate is enough and stays plain to read.

The taller-bitmap test writes a 120 by 160, 24-bit BMP by hand: header fields packed with put32 and put16 lambdas, then the pixel rows. That encoding belongs in one shared place, not inside a single test. I want a small builder under tests/bmp that takes width, height and raw pixel bytes and returns the file contents. The test then states only what matters to it: a 120 by 160 picture, filled with the same byte. The pixel string has to stay the right size. With three bytes per pixel, each row is 360 bytes, and these rows need no padding because 360 is a multiple of four. So 360 times 160 bytes of '\x40' matches what the hand-built file had. The builder must write the same 54-byte header the old code did, or the test would change meaning quietly.

The failed-save test already checks the error message, the exit code, and that settings.ini keeps its old contents. The save probably goes through a side file and a rename. If so, a failure must not leave that side file behind. I will add a check that the settings path with ".new" appended does not exist afterwards. This relies on the path already set up in that test. If the save code leaves the file in place today, this check will expose it, and the save path will need fixing too.

The SetTopmost test has nothing to do with start-up. It checks that 1 makes the window topmost, 0 turns that off, and other values such as -1 and 2 leave it unchanged. It should move to a test file of its own next to the topmost code, with exactly these cases, so no coverage is lost. That also lets this file drop its include of topmost.h.

With that gone, I also want to drop the direct includes of the headless system and window headers and test_support.h. They should come through clock_fixture.h. Shape still names HeadlessWindow, and TempFolder is still used, so I need to confirm the fixture header really pulls those in. I will add <tuple> for the helper. The build file will need the new bmp builder source wired into the test target.